Some function bodies in this test file sit on the same line as their signature, so the file does not match the brace layout used elsewhere in the project. Bring the file in line with that layout so formatting checks stay quiet and later diffs stay focused on real changes.

In this test helper file, ClearChain and Replace are written with the whole body on the signature line. Other helpers close by, such as Record and RecordData, already put the body on its own lines. Related source and test files elsewhere also have one-line bodies, and probably the whole project is being brought to one formatter setting in a single pass. That setting seems to break short bodies out of their signature lines, and it aligns trailing comments with at least two spaces before them. This is a layout change only. Both helpers keep their logic. ClearChain still resets the HookChains() slot at the given id, and Replace still returns its context argument.

I am applying the formatter's output rather than editing by hand, so the next formatting check leaves the file alone. Nothing else changes, and no new test is needed. The existing tests that call these helpers only have to build and pass as they do now.